Loading a sprite sheet from a description file trusts its numbers too much. A frame rectangle that reaches outside the image is still turned into a sprite, and very large offsets or sizes overflow integer arithmetic. A huge frame count makes loading perform billions of look-ups. Grid sheets with extreme frame sizes or spacing can overflow the same way. Loading should stay quick and well-defined whatever the file says. Rectangles that leave the image should be skipped, the way malformed entries already are, and a missing or empty image should yield no frames.

When the description is not a grid, the constructor returns early if there is no texture. Otherwise it reads the image size and loops `count` times, handing each `FRAME_i` entry to `addFrameRectangle`. That function skips any entry without exactly four numbers. It then builds texture coordinates from `x`, `y`, `x + w` and `y + h`, all computed as `int`, and records `w` and `h` in `frameSizes`. Nothing checks that the rectangle lies inside the image, and `x + w` overflows when both are large. The loop is bounded only by `count`, so a count in the billions means billions of config look-ups.

I will compute the far edges, `right` and `bottom`, in 64 bits, where the sum of two ints cannot overflow. I will then skip the entry unless the span between the near and far edge, in either order, lies within 0 to the image size. A small helper in an anonymous namespace can take the min and max of the two edges, so a negative width that still stays on the image keeps working as before. I am skipping rather than clamping. Clamping would quietly change what the author wrote, while skipping matches how malformed entries are already treated: later entries move down one index. `frameSizes` keeps the sizes as written.

For the frame count, I bound the loop by the image's pixel count, taken as a 64-bit product. This ties the limit to the image rather than to an arbitrary constant. With no texture, or a zero width or height, the bound is zero and no entry is read. That lets me drop the early null-texture return: width and height stay zero, the loop does nothing, and there is no division by a zero width. Any skipped entries still consume a look-up each, but the total is capped.

`initGridSheet` has the same kind of problem. `frameWidth + spacing` can overflow `int`, and the loops then step `x` and `y` by the wrapped step size. Making `stepX`, `stepY` and the loop variables 64-bit keeps the existing guard against non-positive steps meaningful. `height - stepY` and `width - stepX` are then evaluated in 64 bits and can no longer wrap. The float box computation is unchanged apart from casting the wider loop variables.

The remaining callers of these paths probably need no change, since the frames produced from sane input are the same. I should still look at whether anything relies on the frame index matching the `FRAME_` number. Out-of-image entries now shift later indices, just as malformed ones already did. The `<algorithm>` and `<cstdint>` includes are needed for the min/max and the fixed-width types.

Tests should pin down several cases:
- A small image with an enormous `count` loads promptly and yields only the valid frames.
- A rectangle extending one pixel past the right or bottom edge is skipped, and the next entry takes its index.
- A rectangle ending exactly at the width or height is kept.
- Values near `INT_MAX` produce no overflow and are simply rejected.
- A negative width whose span stays inside the image is accepted, with the recorded size still negative.
- A missing texture gives zero frames.
- A grid sheet with `frameWidth` near `INT_MAX` and positive spacing produces no frames, without undefined behaviour.